When we close the WebSocket, the client shuts the socket as soon as the close frame is written. If the server is still streaming IQ data, the socket closes with that data unread, and the server may get a reset and lose our last commands. A close we start should end as an orderly end of stream that the server can handle.

Right now flush() closes the socket and sets CLOSED once bufferedAmount() is zero in CLOSING, whether our close answers the server's or starts the handshake. Closing while received data sits unread probably makes the stack send a reset, and the peer can then drop data it hasn't read yet. RFC 6455 expects the client to wait for the server to answer and end the connection first. So when the close is ours, I'll stay in CLOSING once the frame is out. Poll keeps reading and throwing the data away until the server's end of stream or an error arrives, or until a deadline of one second runs out.

onClose must record that the server closed first. In that case we answer and close at once, with no wait. timeLeftMs() reports the remaining drain time, so an owner's loop and poll's own wait both wake up in time. The header comments need to say this. One test has the server stream IQ, keep sending a while after it sees our close, then send its close frame. It should see no socket error and read end of stream. A second test checks that a server that never answers leaves us in CLOSING for the full second.